Spell definitions in this file, and in the other spell files, pass their parameters to `Setup` as long unnamed lists of numbers, such as `{TARGET_OTHER_SIDE, SCOPE_SINGLE, 30, 175, 0, 50, 0, 100, 200, 100, 0, ELEMENT_NONE, 1800}`. Ailments are patched in afterwards by indexing arrays. It is hard to tell which number is the SP cost, the accuracy or the gauge value, and a value in the wrong position fails silently.

I want each spell's parameters written with their field names, leaving out fields that are zero. Every spell must keep exactly the numbers it has today. The shared header's name should also match the spell range it covers.

Right now each spell builds a `SpellParams` by position. Reading CSpell66's list against the field order gives targetSide, targetScope, spCost 30, attackCoef 175, a 0 that is the magic coefficient, defenceCoef 50, a 0 that is the spirit coefficient, power 100, multiplier 200, accuracy 100, hasStatusStage 0, element and gaugeAfter 1800. CSpell67 also assigns `p.ailment[AILMENT_POISON]` and `p.ailment[AILMENT_PARALYSIS]` after construction, and only then calls `Setup`. Nothing in the source says which slot is which, so checking a spell's balance means counting commas.

The fix is to use designated initializers for `SpellParams` and to name only the nonzero fields. That drops the magicCoef and spiritCoef zeros from these physical attacks. It also drops hasStatusStage where it is 0, and gaugeAfter for CSpell69, whose positional value is 0. Omitting these is only correct if every `SpellParams` member defaults to zero, which it does under aggregate value-initialization, provided no member has a nonzero default initializer. I'll confirm that in the struct.

For the ailments, indexing with `AILMENT_*` does not fit a designated initializer. I'd rather make the ailment and buff members small aggregates with named fields, so a spell can write the poison and paralysis values inline. The other spell files use `buff` the same way, so that type needs the same treatment. The `Setup` call then becomes one expression and the temporary `p` goes away. The alternative of keeping `p` and assigning fields one by one would also name them. But it spreads one spell's data across many statements and still needs the indexed arrays, so I'm not taking it.

There are pitfalls. Designated initializers in C++ must follow declaration order, so within each initializer I'll write element, gaugeAfter, ailment, deathChance and buff in the struct's order, and the compiler will reject anything out of order. This needs C++20, and the build flags need a look. CSpell67's poison value depends on the caster, through `10 * (c ? c->level : 0)`. That expression has to move into the initializer unchanged, including the null check on `c`. Nothing else in the class changes: the `LoadCrossRunners`/`CrossRunners` script hookup and the asset loads for CSpell68 stay as they are.

Beyond this file, every other spell file that builds `SpellParams` needs the same conversion. That includes the enemy spells that use magicCoef/spiritCoef and large accuracy values like 9999999. Any code that reads `ailment[...]` or `buff[...]` by index, probably the damage and status resolution, must switch to the named members. The shared header for this range also gets renamed so its number matches the spells it holds, probably because 65 is not in it, which I'll confirm. Every file that includes it needs updating. One enemy file also swaps its shared-scripts include for the anchored scripts one.

A test should build each converted spell and check that its resulting parameters are field-for-field identical to the old positional values. That covers SP cost, coefficients, accuracy, element, gaugeAfter (including CSpell69's 0), the ailment values and the death chance. For CSpell67 it should check the poison value at a couple of caster levels and with no caster, where it should be 0.